The CIP ranker allocates heap memory for every node it explores, because each node keeps its sorted substituent codes in a vector of its own. On large or highly branched molecules, and when ranking many stereocentres one after another, this means a lot of small allocations and frees, plus node records that are costly to copy when the node table grows. I want exploration to stop doing a heap allocation per node while keeping ranking results, tie-breaking and trace output exactly as they are today. This matters because the ranker sits on a hot path.

Right now Explore builds a local std::vector of substituent codes for each node. It reserves room based on the neighbour count, the duplicate count and the implicit hydrogen count, fills it, sorts it in descending order, and then swaps it into the node's own subs vector. CompareNodes walks two of these vectors element by element and breaks ties on length. TraceSort iterates the last node's subs to print mass and element text. So every node owns a separate heap buffer, and the local vector is allocated again on every iteration. Growing nodes_ also has to move all those vectors, and the existing comment about NewNode possibly moving the table shows that this reallocation really happens.

My plan is to store all substituent codes in one shared subsPool_ per ranking, and give each node only a subsBegin offset and a subsCount. Explore will fill a reusable scratchSubs_ member, which I clear but never free, so it keeps its capacity across nodes and across calls. Once the codes are sorted, I record the current pool size as the node's begin, record the count, and append. I considered building the codes in the pool directly, but children are created during the neighbour loop, and their own codes could be appended in between, so the range would not stay contiguous. Using the scratch buffer avoids that. I also take offsets rather than pointers, because the pool reallocates as it grows. In CompareNodes I take raw pointers only after all appends are finished, since comparison happens after exploration, and that keeps the comparisons cheap. Node becomes a small trivially-copyable-ish struct, which makes growing nodes_ cheaper too.

The pool has to be cleared wherever nodes_ is cleared, which is in RankOnce. Otherwise the offsets would point into stale data from an earlier centre, and the pool would grow without bound. A node that is never explored keeps begin and count at 0, so the comparison loop and the trace loop both run zero times, which matches how empty vectors behaved before. The unsigned min of the two counts works the same way as the min of the old sizes did. I should check that nothing else reads Node::subs, and that Explore never fills subs twice for the same node. If it did, it would leave dead entries in the pool rather than replace the old ones. That would still be correct, but it is worth confirming.

Tests should show that rankings, including ties and the final ia/ib fallback, are the same as before on a varied set of molecules. Trace lines should print identically. Calling RankOnce repeatedly on different centres in the same ranker should give the same results as using fresh rankers.